When a USB logger is already held by another program, such as a second copy of our own window, our app and mvlog treat it as a logger that cannot be opened and say nothing useful. The user gets no hint that the logger is fine and only needs to be let go elsewhere. Both should say plainly that the logger's device node is in use by another program, apart from permission problems. Once the holder lets go, opening should work again.

Right now the libusb driver's OpenDevice fails when claiming the interface fails. It logs the libusb error, closes the handle and the fd, releases the slot, and returns kCh375InvalidHandle. The only detail a caller can ask for afterwards is AccessDeniedNode, which stays empty in this case. So ReadSummaryOnDevice ends up with a failed status and no node, and the session shows nothing specific.

The clean signal is LIBUSB_ERROR_BUSY from the claim. When I see it, I record the node on the Device, the same way accessDenied is recorded. I clear it at the start of every OpenDevice so it never goes stale. I expose it through a new virtual InUseNode on Ch375Driver, with an empty default so other drivers are unaffected. The session maps a non-empty in-use node to a kInUse status and a distinct message, and Status::Describe gains the text "in use by another program". I keep this separate from the access-denied path because the remedies differ.

mvlog's status command probably needs to report this too; that still needs a look. The umockdev test should pin down four things:
- a second driver fails to open while the first holds the logger;
- InUseNode names the chip's node and AccessDeniedNode stays empty;
- mvlog status --usb exits 1 and names both the phrase and the node;
- after the holder closes, a fresh driver opens the logger.